The designer sample calls its property panel an "inspector": the TInspector class, the form's Inspector member, its Inspect call and the header named after it. Everywhere else the sample describes the same panel as a list of properties edited through property editors. We want it called a property grid throughout the class, the form's public member, the comments and the tests, so the vocabulary is consistent. Code that drives the designer, such as the test and the --png sample path, should reach the panel through a member named Properties. Behaviour must not change.

Right now TDesignerForm owns a TInspector* Inspector, declared in examples/designer/Inspector.h. Select calls Inspector->Inspect(component, environment_) and then InspectorSelect. GetSelected forwards to GetInspected, and Layout sizes the column with kInspectorWidth. The test reaches the panel through designer->Inspector to read Rows() and call SelectRow. The sample's DesignSample uses Inspector->Find to set FrameStyle and Caption. Nothing is broken. The only issue is the name, which doesn't match how the rest of the sample describes the panel.

I'm renaming the class to TPropertyGrid and moving the header to PropertyGrid.h. Inspect becomes Edit, inspected_ becomes edited_, and GetInspected becomes GetEdited. On the form, the member becomes Properties rather than PropertyGrid so it doesn't share its type's name. InspectorSelect becomes PropertySelect and kInspectorWidth becomes kPropertiesWidth. I'm leaving the grid's own interface alone: Rows(), SelectRow, Find, GetSelected, OnSelect and Paint keep their names and bodies, so the test logic stays the same apart from the accessor. Every file that includes the old header needs updating, and the build's source lists probably name Inspector.cpp too, so those still need a look.

In this test I only switch designer->Inspector to designer->Properties and reword the comment to talk about the property grid. The assertions stay as they are. The first row's category is still " Velmont". Selecting the FrameStyle row still shows ValueCbx, and choosing "zqfsBump" still applies. Selecting the tree's BaseFolder row still enables EllipsisBtn and opens the "Shell Locator Editor" window. If those keep passing, the rename hasn't changed behaviour.